When a package is opened whose menu entries name icon files that the phone cannot show, the user should learn about it at Open in a single warning listing every such entry. A save refused for that reason should name every offending entry too. With hundreds of entries, one plain warning box becomes unreadable. The box should show a short lead, with the total count and the first lines, and keep the full list behind a details button. The test prompt that scripts dialogs must record that detailed list so tests can check every entry is reported.

The scripted test prompt records each dialog it is asked to show as a Shown entry holding a kind, title and text. It implements information, warning, critical, question and the three file dialogs, and it appends to `shown`. There is nowhere to put a long list that a real message box would tuck behind its details button. The prompt interface is gaining a warning variant that carries such details. Its default implementation folds the details into an ordinary warning, and the real dialog implementation sets them as the box's detailed text. If the scripted prompt relied on that default, tests would only see one concatenated text. They could not tell whether the box kept its lead short and moved the list behind the button.

So I'm adding a `details` field to Shown and overriding the new method in ScriptedPrompt. The override records kind "warning" with the title, the lead text and the details kept apart. Keeping the kind as "warning" matters. Tests already count warnings through `texts("warning")`, and the open test expects exactly one warning. Because Shown is built by brace initialisation, every existing append passes an explicit empty QString for the new member. That keeps things uniform and warning-free, even though aggregate initialisation would default it.

The test should pin that opening a package whose entries all name a non-picture file produces one warning. Its text should give the total "in all" and stay within about a dozen lines. Every entry should appear exactly once, in the details when present and otherwise in the text. Details should be empty exactly when there are ten entries or fewer. The refused save should likewise name every entry.